The numeric edit validator has its own inline code for reading a little-endian field of one to four bytes as a signed or unsigned number. Other parts need the same reading, so it should live in one shared place. A field width outside one to four must never give an undefined result.

Right now ReadAt calls GetLEWidth for the raw bits. It returns those bits as they are for unsigned kinds. For signed kinds it shifts the field's top bit up to bit 31 and does an arithmetic shift back down, using a shift of 32 minus 8 times the width. That is fine for widths 1 to 4. A width of 0 gives a shift of 32, which is undefined. A width above 4 underflows the unsigned shift, which is also undefined. Nothing in ReadAt stops either case.

I am moving this into a shared GetLEWidthInt helper next to GetLEWidth, and ReadAt will only forward kind_.width and kind_.isSigned to it. The helper checks the width first: for 0 or anything above 4 it returns the unsigned bits and does no shift. Tests should check that a 1-byte 0xFF reads as -1 when signed and 255 when unsigned. A 2-byte 0x8000 signed should read as -32768, and a 4-byte all-ones signed field should read as -1. Widths 0 and 5 should give an unsigned value with no sign extension.